The Option2 choice on the Jyoken (condition) form has only five selectable radio options. A sixth option is needed on that form. It must behave as part of the same Option2 group, so that it is mutually exclusive with the others and saved and restored with them.

In the FrmJyoken constructor, each option set is wired up with the `group` helper. The helper takes the form, a name, and a list of radio buttons from `m_ui`. Option2 is built from Option2_0 through Option2_4. A button placed in the .ui file but left out of this list would probably appear on screen without belonging to the "Option2" group, so it would not be exclusive with the others and its value would not be tracked. The fix is to add `m_ui->Option2_5` as the last element of the Option2 list. Appending it there keeps the index of every existing button the same, which matters if saved values are stored by position.

The .ui file also needs the new Option2_5 radio button, or the build breaks. Any code that interprets the Option2 value, for example a switch over indices 0–4, probably needs a look so that it handles index 5. I would test that selecting Option2_5 clears the other Option2 buttons and that the value 5 round-trips through whatever persistence the `group` helper drives.